When a carton's top is wider than the strip of floor visible around it, the floor fit settles on the carton top instead of the floor. The top holds more flat patches than the thin band of floor, and sits close enough to the expected floor (3 cm up, slightly tilted) to pass the prior's tolerances. The floor then comes out 3 cm too high, and every pose built on it is wrong. The fit should still find the real floor below such a top, with the correct tilt and height.

Today the floor fit runs a RANSAC over the flat patches. It draws three neighbouring patches, rejects planes that fall outside the prior's tilt and height tolerances, and keeps the hypothesis that holds the most. That works while the floor dominates the view. Here it does not. A 24 by 18 cm top is surrounded by only 6 mm of floor, so the top has far more patches, it lies within tolerance, and it wins outright. The telling sign is that the plane it picks leaves a ring of points a steady distance below it. A real floor does not do that.

So I am making the search notice that. If the best plane leaves more points below it than it holds, it is not the floor. The search then runs again using only what lies below that plane, for a few rounds at most (kSearchRounds). The result records whether a plane was found, how many patches were flat, and how many hypotheses were scored, so that a refusal can say why. I would rather not just pick the lowest plausible plane, because a few stray points under the floor would drag the fit down. Tightening the prior's height tolerance is not a fix either: it would break scenes where the floor really is off the prior. If a search below finds fewer than three flat patches, the fit should refuse with a reason, not fall back silently to the top.

The test builds exactly this scene. It places a carton top 3 cm above the floor inside a 6 mm band, tilts everything 4 degrees about a pivot, and gives the fit a level prior. It then checks three things: the fit succeeds, the tilt is within half a degree of 4, and the plane's height at a floor marker under the carton centre is within 3 mm. That last check is what catches a plane sitting on the top.